The SVG picture can come out as malformed UTF-8. A long failure message in the top banner gets cut at a fixed byte count, and that cut can land inside a multi-byte character. Line and train identifiers are also always treated as Windows-1252, so a name that is already UTF-8, such as "Città", turns into mojibake in the title. The picture should show every name and message as the characters they really are.

In failure_banner, the text is limited to 150 bytes. When it is longer, the code takes `text.substr(0, kLongest - 3)` and appends "...". That byte cut can fall in the middle of a two- or three-byte character and leave a broken sequence in the SVG. I'll switch to `whole_characters(text, kLongest - 3)` from `system/terminal_text.h`, which should stop before the character that would cross the limit. That means the banner can come out a byte or two shorter than the limit, which is fine. The title in render_svg passes `in.line_id` and `in.train_code` through cp1252_to_utf8, which double-encodes identifiers that come from file names and the command line as UTF-8. I'll use `identifier_text` instead. It keeps well-formed UTF-8 unchanged and only falls back to Windows-1252 for other bytes, the way the simulator reads them. The alternative is to guess an encoding per field, but this check is simpler and can't break valid input.

The HTML view builds the same identifiers in view_data, so it needs the same `identifier_text` change. It also gets a failure banner, cut the same way at its own limit. The tests should place a 2-byte and a 3-byte character so they straddle the cut point, and check that the output ends with exactly the preceding 'a's and "...", and that the whole SVG is well-formed UTF-8. They should also check that both the UTF-8 and the CP1252 spelling of "Città" end up in the title as the same characters.